The fault-injection test that drops unit 0's session every 50 lines needs updating. Units are now sent at most one login per 30 s, so with a real clock the reconnections come back too slowly. That makes the 2 000 relayed player messages, and the test, stall or expire. The test must still check that every message arrives in order and none is given up.

The test forces unit 0's session down every 50 lines and delays each answer by 20 ms while the player streams 2 000 messages. It then checks arrival order, that nothing is given up, and the trace of drops and logins. The sessions code now holds a unit's login back by a login budget. When a login is deferred, no connection is opened, and the reconnection waits until the login is due. So after the first drop the unit stays down until the clock has moved 30 s. In this test that would mean a long wait or messages expiring.

Rather than weaken the budget for tests, I drive the fixture's clock. A 50 ms QTimer checks PbBSound4Connected[0]. Only while unit 0 is down does it advance f.clock by 30000 and fire both sessions.Timer30s_Timer and dataArrival.Timer30s_Timer, which stands in for the real tick. I skip the step while the unit is connected. Advancing time then would let awaited answers time out and give messages up, which is exactly what the test forbids. The header comment gets a note on the fast clock.